In the league list, typing a filter such as "i" also matches leagues whose online flag is set. The flag column holds "I"/"N" and is shown as a check box, so the user sees no text that matches. The filter should find only text the user can actually read. For example, "i" should match "NB I" and not "Kupa".

BuildListQuery builds the filter clause as an OR over every column in the spec: CAST(expr AS TEXT) LIKE ? ESCAPE '\', with one bound pattern per column. For the leagues list the columns are LigaNev and MusorLetezik. MusorLetezik stores "I" or "N", and LIKE is probably case-insensitive here, so a filter of just "i" or "n" hits every online or every offline league through that column. Dropping the column from the spec is not an option, because it still has to display and sort. So I'll give each column a flag saying whether it takes part in the search. It defaults to true so existing specs don't change, and MusorLetezik gets false. The loop skips unsearched columns and pushes a bind only for the ones it keeps, so the binds stay aligned with the placeholders. A spec where every column is unsearched would produce an empty WHERE (), but no such spec exists today.

In the test, I'll extend the run lambda with a defaulted TListKind so the player cases stay as they are. I'll add a second online league, "Kupa", and expect the filter "i" on Leagues to return only "NB I".